The About dialog is a global made once at start-up, and it reads and writes the start-up splash switch through free functions tied to the program's folders. The dialog should instead show and change the main window's start-up switch when the window passes one. Without one, it should still work on its own against the settings file, so it can be made and tested without global state.

Today TDlgAbout is reached through the global DlgAbout, defined in its source file. FormCreate ticks chkShowScreen from GetShowSplash(), and chkShowScreenClick writes back through SetShowSplash(). So the dialog depends on global settings functions and needs the folders set up first. The main window is moving its settings into a window-settings type (the option keys and StartupFailed are leaving the window's source), and it now holds the About box itself and hands it out through AboutDialog(). The global pointer should therefore go.

I'll give the constructor an optional TSplashSwitch* and keep a TSplashSwitch member, OwnSwitch, as a fallback. StartSwitch points at whichever one applies. That way the window's switch is the single one it shares, while a dialog made alone reads the settings file through its own switch. The member order does not matter: OwnSwitch need not be declared before StartSwitch, even though the initialiser takes its address. Taking an address is fine in either order, but keeping them together makes the intent clear. I still need to check every user of DlgAbout and move it to the window's accessor. Tests should pin two things. With a passed switch, ticking the box calls Set on that switch and the box starts from Shown(). With no switch, the dialog's own switch is used.